The replaysACapture test fails on Windows. It stops the replay server and then checks that it logged every answer it sent. On Windows a console program cannot be asked to end, and its log lines end in CR LF. The test should pass there as on other platforms.

Right now replaysACapture calls server.process.terminate(), waits up to 5000 ms for the process to finish, and then reads all of stderr at once. It keeps every line whose text from column 13 on starts with "->" and compares that list to logged. On Windows, terminate() does nothing useful for a console process, so the wait fails. Even if it did end, every line would still carry a trailing CR, so the comparison would not match.

I will stop depending on the process ending. Instead I will keep stderr output in a buffer while the server is still running. A lambda appends whatever readAllStandardError returns, re-parses the whole buffer and rebuilds answers from scratch. That way a line that arrives split across two reads is counted once, but it is counted as soon as its "->" has arrived, even before the line is complete. Each answer gets trimmed to drop the CR. The lambda reports true once it holds at least as many answers as logged. I will poll it with QTRY_VERIFY_WITH_TIMEOUT and AnswerTimeoutMs, which the test probably already uses for its other waits. The exact QCOMPARE afterwards still catches extra or wrong answers.